The palette search is moving from two cell sizes to a chain of four, and each cell's candidate list now comes from the larger cell around it. The existing tests check random palettes against a brute-force scan, but nothing targets ties. A colour exactly halfway between two palette entries must go to the lower index, just as the linear scan does. If the candidate pruning drops a tied entry at any level, some colours would silently map to a different index. I want a test that catches that across several metrics and palette spacings.

Today the search fills each cell by bounding, for every candidate, the nearest and farthest distance over the cell, and keeps those whose near bound can beat the smallest far bound. With the new levels (bits 2, 3, 4 and 6 per channel), each cell filters the list of its parent. So a candidate pruned on a tie at the 2-bit level can never reach the 6-bit cell below it. ScanNearest already defines the answer, including that the lower index wins on equal distance. The fast path has to agree exactly, and random palettes rarely produce exact ties.

A grey ramp gives ties on purpose. With entries `step` apart, the grey halfway between two of them is equally far from both, under any luma weight. I shuffle the palette with a seeded mt19937 so that the lower index is not always the darker grey. This catches code that breaks ties by position in a cell list rather than by index. The round-0 pass queries every exact grey. Later rounds jitter each channel by up to ±3, clamped to 0–255. That reaches off-axis colours near the ties, and it builds up enough queries per 4-bit cell that the 6-bit cells (after kAskedQueries) start answering too. So every level gets exercised.

The cases I want are these. Step 2 gives a large palette, about 128 entries. Step 255 gives just black and white. Step 17 has an odd spacing that does not line up with the cell edges. Luma weights of 0 through 4 vary the bound's luma term. Use ASSERT_EQ with the colour and round in the message, so the first failing query is easy to reproduce. A PrintTo for the parameter keeps test names readable.